Before the first read of an EVF image, the reader zero-fills its stored-chunk buffer and every cache slot, and those bytes are always overwritten before use. With large chunks and many slots this is probably wasted work at startup. Reads should return the same bytes as today, without paying for zeroing. The allocation-failure path must still leave the device able to retry, and unused state in the class should go.

Today `ReadBuffer`, each `CacheSlot::Data` and `verifyChunk_` are `std::vector<uint8_t>`. `EnsureBuffers` calls `ReadBuffer.assign(MaxStoredSize(), 0)` and resizes each slot to `ChunkSize`, and both value-initialise every byte. Every read fills these buffers before anything is copied out, so the zeroing buys nothing. I'll switch them to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves them uninitialised. `EnsureBuffers` will also allocate `verifyChunk_`, so wherever it is sized today needs a look. Because the pointers no longer carry a length, I'll note the size beside each member.

This has knock-on effects. `CacheSlot` becomes move-only, so `cache_.assign(slots, CacheSlot{})` won't compile, and I'll use `clear()` then `resize()`. The early-return test changes from `!ReadBuffer.empty()` to a null check. The `bad_alloc` path must reset `verifyChunk_` as well, so a later call can try again cleanly. `.data()` calls become `.get()`. `chunkCounter_` appears unused; I'll drop it and confirm nothing still refers to it. Slots hold `Length <= ChunkSize` valid bytes, so copies must never go past `Length`, or stale or uninitialised memory could reach the caller. Tests should check that short, damaged, compressed and uncompressed chunks read exactly as before.